In the squarified treemap layout, a band that holds both a group and a leaf is probably being reversed wholesale, so the leaf can land ahead of the group. Groups should stay first in a band even when the band's order is reversed, and a test should lock this in.

The existing four-leaf squarified test only covers leaves. It checks that the last row keeps its items in order, with child(2) at 0–50/0–50 and child(3) at 0–50/50–100, and it implies that an earlier band is reversed. I still need to look at how the reversal interacts with the rule that groups come before leaves. My guess is that it flips whatever the band contains, so a group and a leaf sharing a band swap places. That would break the groups-first convention the rest of the layout relies on. The fix should keep the reversal for leaves but keep groups ahead. Dropping the reversal entirely would change the positions the leaf-only case already expects.

To pin this down, I'll use a root with one group (holding a single leaf) followed by three leaves, laid out in a 0–100 square. The group should get 50–100/0–50, and its only child should fill the same rectangle, which confirms the recursion uses the group's final rectangle. The leaf in that band should get 50–100/50–100, and the next leaf should get 0–50/0–50.